Some long test calls in the vector and box test files are wrapped differently from their neighbours, and one in the VoVector2 test is a single overlong line. Bring their wrapping in line with the rest of the tests so they read consistently and the project's formatting stays uniform.

Today the VoVector2 short-input test packs everything onto one long line. That includes the call to ExpectShortInputRefused, its eight-byte initializer list and the fallback VoVector2(7.0f, 8.0f). Behaviour is fine. The bytes still encode 1.0f then -2.0f, and ExpectEveryComponentAttempted still expects 2 and 0. The line is just out of step with how the surrounding tests break long argument lists. This is purely layout, so the expected values and assertions must not move.

I keep the initializer list on the first line because it fits there. I put the fallback vector on a continuation line aligned under the opening parenthesis. Breaking straight after the parenthesis would also work, and that is the form the VoVector3 test uses because its twelve-byte list is longer. Here it would only add a line for no gain. The VoVector3 and VoBox3 tests get the same kind of rewrap alongside this, and the fuzz harnesses are tidied in the same pass. No new test is needed: the existing test should pass unchanged.